If two copies of the program start on the same state folder, both read and write the same saved game, so each can overwrite or corrupt what the other records. Each state folder should have only one window. Starting the program again on a folder already in use should bring the existing window to the front and start nothing new. When the state folder cannot be made or cannot keep games, the program should still start on the shipped first puzzle and tell the user, not just print to stderr. The help text should say this.

Right now main calls prepareStateFolder before the QApplication exists. That call creates the state folder and, on a first start, copies the shipped state into it. If it fails, main writes a line to stderr and carries on as if the folder were fine. Nothing stops a second process from seeding, recovering or saving into the same folder while the first one is running. The seed itself can also race: two first starts could both copy into an empty folder.

I'm splitting the preparation in two. makeStateFolder only creates the folder. After that, a SingleWindow claims the folder's lock, and this has to happen before anything in the folder is read or written. If the lock is busy, main returns handOver(), which raises the other window. If it failed, its error becomes the reason the folder is unusable. seedStateFolder runs only when this process holds the lock, with localeLanguage() as the first language, so only one process ever seeds. The QApplication now has to exist before all of this, because the hand-over and any later boxes need Qt. Doing the check in main is simpler than doing it inside App, since a busy folder should never build an App at all.

Any unusable reason goes to App::stateFolderUnusable. It gets the shipped first-state folder and the locale language, both only in the installed layout, plus whether we hold the lock. That way the start-up reads the shipped puzzle and shows a box about it. Without the lock, recovery and saving have to be skipped. Tests should cover a locked folder and an unlocked one. Each should show the shipped puzzle and exactly one box naming the reason. A Record should keep the game only when the lock is held.